The preview pane can only open the sample dialog. Every click on it asks for a new sample, and there is no way to see the whole stamped sample instead of the 1:1 crop around the logo. A plain click should switch between the 1:1 view and an overview of the whole sample, once a sample is loaded. A double click should choose another sample. A tooltip should explain both.

Today, CreateControls makes Image1 a PreviewPane with a pointing-hand cursor but no tooltip. ConnectHandlers wires only PreviewPane::clicked to Image1Click, and that handler opens the sample dialog. Moving the dialog to a double click means this file needs a second connection, to PreviewPane::doubleClicked, that calls a new Image1DblClick through the same Report wrapper so errors are reported the same way. I also need a tooltip in Japanese, matching the existing labels, because nothing else tells the user what the two gestures do.

A double click arrives after an ordinary click. Image1DblClick therefore undoes the view switch made by that first click, using a click_toggled_ flag. If no sample was loaded yet, that first click already opened the dialog, so the double click does nothing. Tests should simulate the full press/release/double-click sequence and check that the view is unchanged and that exactly one dialog was requested.